Several tests still build their booking inserts as hand-written SQL strings. One of them needs to write into a year's archive table as well as into tbBuchungen. The shared test booking helper can only target tbBuchungen. Those tests should be able to use the helper for any bookings table, so the column list lives in one place.

Today insertBooking builds "INSERT INTO tbBuchungen (...) VALUES (...)" with the table name fixed in the string. BookingRow carries every column value, including eingang, ausgang and misc1 with "0" defaults, but has no way to say which table the row goes to. So a test that seeds an archive table has to keep its own copy of the column list and quoting, and that copy drifts from the helper. The CSV export test is one case. It also has to escape the memo itself.

I'm adding a table member to BookingRow that defaults to "tbBuchungen", so existing callers keep their behaviour. The table then becomes the first placeholder of the INSERT template. I'm choosing a field over an extra function parameter because callers already fill in a row struct, and it keeps one call signature. The table name goes straight into SQL. That is acceptable only because tests choose it themselves. Then both local insert() helpers switch to filling a BookingRow. A test should show that a booking written to an archive table appears in that table and not in tbBuchungen.